Saving the automatic eSATA backup plan refuses requests that the core daemon itself would accept. If "backupTime" is not a strict HH:MM or HH:MM:SS time, "channel" is not a '0'/'1' mask of at most 64 characters, "enable" or "recycle" is not 0 or 1, a number is negative, or any key is missing, the request fails silently and nothing is stored or applied. Judging the plan's values is the core daemon's job. The CGI side should store the plan as given, with missing numbers as 0 and missing texts empty, and pass it on.

Today backup_set reads "stopBackup". When it is 0, it calls plan_from, which returns a bool. plan_from requires all four integer keys to be present through jhas, and requires "backupTime" and "channel" to be JSON strings. It checks that enable and recycle are in 0..1 and that stream_type and file_type are not negative. It runs time_of_day and mask_text on the texts, with mask_text capping length at kChannels, which is 64. Any failure makes backup_set return 0 before write_esata_auto_backup and before the apply query. A plan is taken whole or not at all.

The cause is that the CGI layer second-guesses values whose meaning belongs to the core daemon. Other handlers are dropping the same kind of checks in the same pass: the people-counting report plans lose valid_plan, quota entries lose their channel and quota range checks, and disk groups lose mask_text. Keeping the checks here alone would leave this endpoint stricter than its neighbours for no reason the daemon needs.

I'll make plan_from return an AutoBackupRow by value, built from zeroed<AutoBackupRow>(). I read each integer with jint and pass the texts through set_text, which cuts them to the field size. This matches plan_from_json in the people-counting file, whose comment I'll echo. The alternative the code suggests is to keep the key-presence test and drop only the value checks. But missing keys already have a natural meaning through jint and jstr, 0 and empty, and that is the convention the sibling handlers now follow. With nothing left that can fail, the bool-and-out-parameter shape has no purpose. After this, two_digits, time_of_day, mask_text, string_key and kChannels are unused and can go, along with <cctype>. in_range may still have a caller elsewhere in the file, so I'll check before touching it.

Edge cases: a missing "backupTime" or "channel" has to become an empty field. That depends on jstr yielding "" (or something set_text treats as empty) for an absent key, and on set_text accepting that value. The people-counting code already relies on this, but I'll confirm. A non-string value such as a number will go through jstr's conversion, whatever that is. A channel text longer than the field is truncated rather than refused. The stopBackup path is unchanged. A nonzero stop still skips the write and sends the apply query.

Tests should pin down three things. First, a request with stopBackup 0 and odd values, such as an out-of-range enable, a negative streamType, a malformed time, or a channel text with characters other than '0'/'1', is now stored as given and followed by the apply query, and is not ignored. Second, a request missing every plan key stores a zeroed row with empty texts. Third, an overlong channel text is cut to the field size. Any existing test that expects such requests to change nothing has to be rewritten.